There are two problems with sorted record sets in the cursor.

First, a static set built from a condition alone and given a sort order of plain record keys reads every passing record twice. The scan reads it once to test the condition, and sorting reads it again to compute its key. On large tables this doubles the I/O for a common query shape, so each record should be read only once.

Second, setting a sort order such as "Grp,-Name" can pick an existing index on Grp alone. Walking that index leaves Name in record-number order, which is wrong. The cursor should walk records in the full requested order.

Today ComputeStaticList takes a read lock, lets CatalogAccessor().AppendBookmarks run the condition over the relation, and then calls SortList. For an order that is not calculated, SortList walks the bookmark list and calls ReadRecord for every entry. It feeds CalcIndexInfo keys into a TZelEntrySorter and rebuilds the list. The scan already had each passing record in a buffer when it evaluated the condition, so the second read is pure waste. I want to capture each key while that buffer is still at hand.

The shape I'm choosing is a small condition wrapper. It forwards everything to the real condition, and when the per-record Evaluate passes, it also takes the key for the scanner's current RecordNo. I considered teaching AppendBookmarks to hand back buffers, but that means changing the accessor for one caller. A wrapper keeps the change inside this file.

The key gathering and sorting move into a helper class that SortList uses as well, so both paths share one sorting routine. The sorter breaks ties by position, and equal keys must come out in record-number order, which is the order IndexLess gives. Once keys are taken during a scan, arrival order is scan order, which may follow an index rather than record numbers. So the helper keeps keys in arrival order and then sorts the positions by record number. It skips that sort when they are already ordered, and feeds the sorter position + 1 as DateiVerweis. The stored key width is Def.Size() clamped to between 4 and kMaxIndexInfoSize bytes. The calculated-order check moves into KeySortDef so that both callers agree on when the relation's SortBookmarks takes over.

There are some edge cases. The new path applies only with a condition, no word filter and a key sort definition; everything else keeps the old route. The wrapper's Clone returns the inner condition's clone, so if the scan clones it, no keys are taken. If the scan cuts short or evaluates a record twice, the key count won't match the list count. In either case I fall back to SortList, which re-reads the records, so a mismatch costs time rather than correctness. I still need to confirm that the scanner's RecordNo is the record being evaluated when Evaluate(RltnIdx, RecBuffer) is called. If it isn't, the keys would be paired with the wrong bookmarks while the counts still match.

For SetSortOrder, FindIndex with tifoCreate apparently accepts an index that covers only the leading levels. That is fine for a look-up, but walking it orders the rest by record number. When the found index's definition has fewer levels than the wanted definition, I ask again with tifoExact and tifoCreate, which presumably makes a full index if none exists. The check compares LevelCount only. It also answers "holds every level" when the relation gives no definition, when CalcIndexDefinition fails, or when the wanted order is calculated, so those cases keep the first index. Record-number access is left alone because the check applies only to indexes below kRecordNoAccess.

Tests should cover several cases. A conditioned static set sorted on two levels must match the order SortList would give, including several records with equal keys coming out by ascending record number. That should also hold when the condition drives an index scan, so that arrival order differs from record order. A word filter combined with a condition must still work. Finally, with only an index on Grp present, SetSortOrder("Grp,-Name") must walk the records by Grp and then descending Name.